Uninstalling Quarrow leaves a trace in the registry store. Today, forgetting the install removes the ProgramPath and HelpFilePath values, but the now-empty [Software\Orlendi\Quarrow] section stays in the user's registry.ini. When that section was the only one, the file and its Orlendi folder stay on disk too. After uninstall, nothing the install created should remain. The emptied key should go, and so should the store file and its folder once nothing else is in them. Another program's keys and any other files in that folder must be kept.

Today registry_string::remove_value drops a single name/value pair from its section and rewrites the store. Nothing ever removes a section itself. So after the uninstall helper's "forget" step runs, an empty Quarrow key is still in the file. I want a helper, RemoveEmptyRegistryKey(keyPath, root), that does the work under the same StoreMutex as the other store operations. It reads the store and finds the section the same way the lookups do, so case does not matter. It erases the section only if the section has no values. Then there are two cases. If other sections remain, it rewrites the store. If none remain, it unlinks the file and tries rmdir on the folder. rmdir refuses a folder that is not empty, so a folder holding other files stays without any extra checks. A missing store counts as success, and so do a missing key and a key that still has values. The function returns false only when the store cannot be read or changed, because that is the one case the uninstaller should report.

I prefer this over having remove_value drop a section once it empties. A key that exists with no values can be legitimate, and only uninstall wants the cleanup. The forget path calls the new function after its value loop and fails loudly if it returns false. The header needs a declaration with a short contract. In the same spirit, UnregisterHost should rmdir the hosts folder and the browser folder above it when they are empty.

The test has to pin down several things. A key with values stays. The emptied key goes while the neighbouring section is kept. The store is deleted when it ends up empty, even when the key name is given in different case. A folder with another file survives, and an emptied folder disappears. A second call on a missing store still returns true.